When another program replaces the open database file (a safe save, a sync tool, a restore or a move renaming another file over its path) or moves or deletes it, the application keeps writing into the old file, which nobody sees any more, and SQLite puts its journal beside the new file. Edits then appear saved but are lost. Writes should be refused once the file at the path is no longer the one that was opened. Refusals caused by the file or its disk (disk full, input/output error, read-only, locked, replaced, gone) should name their cause in the same words every time.

Today the connection holds only a Qt connection name and the path. Nothing records which file was actually opened, so nothing can notice that a different file has since taken that path. SQLite keeps its descriptor on the old inode and carries on writing into it. The header only forward-declares `RuntimeError`, and the file and disk refusals have no type or shared wording of their own.

I want the connection to remember the identity of the file it opened, its device and inode from one `stat`, kept in `device_`, `inode_` and `identified_`. A public `fileAtPath()` does one more `stat` and answers Same, Replaced or Gone. `requireFileAtPath(lead)` raises when the answer is not Same. A stat comparison is cheap enough to run before every write, and it tells a replacement apart from a missing file, so the message can say which happened. Sitting in `takeIdentity`, SQLite's own `SQLITE_FCNTL_HAS_MOVED` only covers the window between SQLite opening the file and my `stat`. If the file moves in that window, the open is retried. `open` becomes a loop around a new private `openOnce`, giving up after the third attempt with `ErrDbOpen`. `create` also takes the identity and refuses with the replaced cause.

For the errors I add `FileWriteError`, deriving from `RuntimeError` with a new number, `ErrDbWrite` = 3043, and a text "<lead>: <cause>.". The cause is kept so callers can pass it on. Because it derives from `RuntimeError`, the header has to include `platform/Errors.h` instead of forward-declaring it. The six cause texts live in free functions so every message uses the same words, whichever write failed.

A few edge cases need care. A connection that is not identified, i.e. not open on a file of its own, reports Same, so it never blocks writes. A `stat` failure means Gone. The check has to come before SQLite touches the file: the recordset's `storeFields` checks first, and `beginWrite` checks after taking the write lock. When a set write fails with a file cause, it raises that refusal instead of falling back to writing row by row. The form gets a `beforeWrite` hook on the grid so a pending edit can be reported as unsaved.

Tests should cover three cases against a temporary file. Renaming another file over the path makes `fileAtPath` return Replaced. Deleting it returns Gone. After either, a store raises a `FileWriteError` whose text is exactly the lead, ": ", the cause and "." and whose `cause()` matches `causeReplaced()` or `causeGone()`. Nothing must land in the new file. A connection left untouched stays Same, and writes still go through.